When the info command is called wrongly, it prints the whole usage text and names no reason. Users can't tell whether the option is unknown, the file count is wrong, or the file name has the wrong extension. Each of these should get a short, specific message, as the other commands are starting to give.

Today RunInfo folds every failure into one case. If NamesOnly rejects the arguments, or there isn't exactly one name, kind becomes PictureKind::Other. That is the same result as a name that ends in neither .bmp nor .pxl, and all three cases dump UsageText() and return kExitUsage. stream, convert and load now report a reason through UsageError with the command name, so info should do the same.

I will split the checks in order. When NamesOnly fails, I report the unknown option using FirstOption(args). A wrong count gives "needs one FILE", and an Other kind gives "FILE must end in .bmp or .pxl". Splitting them also means KindOfName is only called once there is a single name, which removes the old ternary. Unlike stream, info does not check for an empty name. An empty name probably comes back as Other and gets the extension message, but I should confirm that in KindOfName. Tests should pin each message and check that the usage exit code is unchanged. That depends on UsageError returning kExitUsage, which still needs a look.